Some builds must ship without any donation prompts. The About window still always shows the donate button and reserves the band and spacing for it. In a donation-free build, that window should show neither the button nor the empty space it takes.

Today WinInfos builds a horizontal `dons` layout holding BevButtDejDon, a stretch and BevButtDon. It always adds EcartAvantDon spacing and that layout to the column, between the links row and the OK row. The app now carries an AvecDon setting, taken from the PIONCODE_DONATION build define, and the main window's donation reminder and menu entry honour it. The About box does not. Hiding only the button would still leave the spacing and an empty band, so when donations are off I skip both the spacing and the layout, and delete the unused `dons` layout to avoid a leak. I also hide BevButtDon explicitly, so it cannot show up unmanaged elsewhere in the dialog.

When App::instance() is null, as it probably is in some tests, I treat donations as enabled. This keeps the existing layout. BevButtDejDon's visibility when the band is dropped still needs a look. A test should build WinInfos both ways and check that the donate button is hidden and the dialog is shorter.